When the application drains the widget command queue, it gets back one flat list of commands and loses track of when each was queued. A batch left aside by a drain that was interrupted can come from an earlier run of the application, yet it looks no different from what the widget queued a moment ago. The widget chose its stop commands from the processes it showed at that time, so the application needs to know when each queued file was last written. Only then can it keep an old command from reaching a process that started after it was written.

Today takeQueue gathers everything into one vector of WidgetCommand. If an aside file exists, it reads that first, since an earlier drain may have been cut short. It then renames the queue file onto the aside path, reads it and removes it. If the rename fails, it reads the queue file where it is. Each read goes through appendDecoded, which merges the commands into the shared vector. Once merged, nothing tells whether a command came from a file written thirty hours ago or from one written just now.

I want a batch for each file, carrying its commands and the time the file was last written. The modification time is the right source. A rename keeps it, and nobody writes to the aside file once the drain has moved it, so the aside file's mtime is still when the widget last enqueued. I read it with lstat and st_mtim so nanoseconds survive, and convert it to Platform::Date. If lstat fails, I return Date::min(), which the header can describe as a time before any process started. I could instead stamp each batch with the drain time, but that is exactly the wrong answer for a leftover batch. A timestamp stored inside the JSON would change the file format and still be absent from leftover files.

A single helper, takeFile, can stamp the file, decode it and remove it. It pushes a batch only when the batch has commands. That keeps the header's promise that an empty, missing or damaged file adds no batch, and it keeps the order with the aside batch first. I take the mtime before removing the file. A missing queue file gives no batch, because decoding nullopt yields nothing.

Drained now holds batches instead of commands, so its callers change too. The unit tests flatten batches in drain(), the cross-process test loops over batches, and the fuzzer checks that the first drain has at most one batch and the second exactly one. The key test sets the aside file's time to thirty hours back and the queue file's to 1.5 seconds back, then expects two batches in order, each with its own time. After the drain, only the lock file should remain.